The explanatory comment above the colour conversion code no longer matches how conversion works. It claims the four corners come from a load plus an in-place transpose, and it says nothing about how ties between fractions are handled. It should describe the real chunked, three-pass flow and the tie behaviour, so readers can trust it when changing or checking the code.

The block comment before the tetrahedron code says the corner table holds four corner cells per node and tetrahedron, 16 bytes each. It says node, fraction and tetrahedron are computed in vector lanes and the corners arrive in one 16-byte load per pixel. A 4 x 4 transpose per 128-bit block then gives each corner its own vector. It also claims red and blue share one 32-bit product. The conversion now probably runs per chunk in three passes: lane-wise node, tetrahedron and weights; a 16-byte copy of the corners per pixel; then the transpose and weighted sums. The comment should say so, and point to BuildConvertCorners as the table's source. I'm dropping the red/blue packing sentence, which presumably no longer holds. I still need to confirm that against the weighted-sum code.

I also want to record why ties are harmless. When two fractions are equal, the corner whose selection depends on that comparison gets weight 0. So any tetrahedron consistent with the comparisons gives identical output. This matters for anyone editing the tetrahedron-number helper below. The change is comment-only, so no test changes. An existing check that tied fractions produce identical results would back up the claim.